The indexer's schema mode (mode 3) reports its failures on the console but always leaves the process exit code unchanged. The same is true of the index and query-test modes. A missing or malformed schema text, or a binary schema or review that cannot be written, looks like success to any script or build step that runs the indexer. Each mode should end with an exit status that tells success apart from bad input and from an output that could not be written. The status should match what the dictionary and word-list modes report. The schema mode's tests should pin down which status each failure gives.

Today RunSchemaMode returns a bool, and main calls it without using the result, so exitCode stays at its initial 0. The dictionary and word-list modes already return an int, but as a bare 1 for any failure. The usage path returns -1, and a mode digit outside 1 to 5 returns 0. Mode 4's header comment says outright that the exit code stays 0 whatever happens. The root cause is that only some modes report a code, and those that do use ad hoc numbers that make no distinction between failure kinds.

I want one set of named statuses shared by main and every mode: success, usage, bad input and output failure. Every mode returns one of them, and main passes it through. I could have main turn the schema mode's bool into a number, but a bool cannot tell a malformed schema text from an unwritable binary. That distinction is exactly what a caller needs to decide whether to fix its input or its disk. So RunSchemaMode becomes an int-returning function, and so do RunIndexModeWith, RunIndexMode and RunQueryTestMode. The console messages stay as they are, since the tests compare them exactly.

For the schema mode the mapping follows the step that fails. An import failure is bad input, and that covers both a missing file and a malformed line. A failed write of the binary schema is an output failure, and so is a failed export of the review. The review case is worth pinning down specifically: the binary is already written and kept, yet the run must still report failure and not succeed partially. In the index mode, a failed schema import or a failed trie load also becomes bad input. That mode's comment needs rewriting, since it currently claims the code is always 0. The query in mode 5 that cannot be converted to GBK should become bad input instead of a literal 1. The usage path should use the named usage status rather than -1.

The test fixture's Run helper should keep its bool result so the existing assertions still read naturally. It will also store the raw status in a member initialised to a value no mode returns. That way a test that forgets to run, or a status that never gets set, shows up as a mismatch and not as a false success. Each failing case then checks its exact status. The success case goes through the bool, which is now defined as status equal to success.

What else needs a look is the header that declares the modes, because its signatures change. Any other callers of the index or query modes, probably other tests, need the same update. Mode 4's own tests should gain status checks too: success for a full scan, bad input for each failing load. The scan-failure cases there probably belong in a separate failure-case test, since their behaviour around committed data sets differs.